When a program shows only one sprite frame during the run, the output types only that frame. The other frames stored next to it stay untyped bytes, even though games usually keep all their frames together and animate by switching the pointer or copying frames. A program that shows one frame of eight should have all the real frames marked as sprites, not blank filler or the data around them. The output should say which sprites were found this way. The source should still rebuild, and its hints should give the same source again.

Right now graphics come from two places: what the run saw the VIC-II show, and the constants the code stores into the VIC registers and sprite pointers. In my sprite_frames program the code picks a frame from a table, so the run sees pointer $a2 and nothing else. The frames $a0, $a1 and $a3 through $a7 stay plain data. Without the run, no sprite is known at all, only the charset from the constants, because the pointer is never a constant store. The test case list should pin both facts down: one case with the run and one with constants only.

I will walk outward from each sprite that was shown, one 64-byte block at a time by pointer number, in both directions. The walk stops at anything that is not a sprite: an instruction or other typed graphic, the image's start or end, or a block the VIC sees as ROM. It also stops at the whole window of a charset, bitmap or screen that is shown, even where only part of it could be typed. That way the 2 KiB glyph area before $a0 stops the walk, and the code after $a7 does too. I prefer this to scanning the whole image for sprite-like bytes, which would guess everywhere. Anchoring on a sprite the program showed keeps the guess local. The walk starts only from Run or VicSetup sprites, not from hints. Otherwise each round trip through hints could grow the set further.

One edge case is a blank frame in the middle, like $a4 in my program. A single block of one value is passed over, but two in a row end the walk, so long runs of filler are not claimed. Copied sprites and sprites that do not start on a 64-byte boundary are not used as anchors. Sprites already given by hints are passed through and marked as lying beside those shown. The new blocks get their own source value, and the writer prints ", beside the sprites shown" for them. The hint reader probably needs a look so that this source survives a round trip.

In the test, the run case lists the charset plus seven sprites with $a4 left out, and each new frame is shown as the one beside it was. A round-trip test then rebuilds each sample program from its written source and hints. For sprite_frames it checks that the source contains the line for sprite $a7 at $29c0, hires, beside the sprites shown.